The request time-out does not behave as an idle time-out. It is meant to fail a transfer only when no data has moved for that long. Today it is a "too slow" check. A transfer that trickles data can fail even though bytes keep arriving, and a fractional time-out such as half a second is rounded up to whole seconds. When the stall check fires, the error text talks about transfer speed rather than the time-out that was set. Both the session tasks and the synchronous request need the same fix. A stalled request should fail close to the configured interval with a timed-out error that says how long nothing moved. A slow but steady download should keep going.

Today `configureEasy` turns the request time-out into curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the time-out rounded up to whole seconds, with a floor of one. The connect phase has its own limit through `CURLOPT_CONNECTTIMEOUT_MS`, and the resource time-out is separate through `CURLOPT_TIMEOUT_MS`. A failure other than a write error is then reported by `curlError`, which uses curl's error buffer or `curl_easy_strerror`.

The low-speed check does not match what the time-out promises. It measures transfer rate, so a peer sending a byte now and then can be judged "too slow" before the full interval has passed with nothing moving. The rounding also means 0.5 becomes 1 second, and 1.2 becomes 2. The resulting message describes a speed threshold, which is confusing for someone who only set a time-out.

I want a real idle clock. curl's transfer-info callback reports cumulative downloaded and uploaded byte counts. I'll keep the last seen counts and the time they last changed on the task's `URLSessionTask::Impl`, along with `idleTimeout`. When either count changes, I reset the clock. When neither has changed for longer than `idleTimeout`, I set `timedOut` and return non-zero so curl aborts. Starting the stored counts at -1 makes the first callback count as activity, and I reset `lastActivity` when configuring, so the clock starts with the request.

To do this, `configureEasy` has to receive the state pointer. Both callers need updating: `URLSession::Impl::start` passes `&t`, and `sendSynchronousRequest` passes its local `state`. Setting `CURLOPT_NOPROGRESS` to 0 is needed, or curl never calls the callback. I'll also poll the multi handle every 500 ms instead of every 1000 ms. That probably lets the callback run often enough that a short time-out is detected near its value instead of up to a second late. The `status` field in `Impl` looks unused, so I'll drop it, but I still need to confirm nothing else reads it.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`. That code may have other meanings, so I only turn it into a time-out when `timedOut` is set. Otherwise it falls through to the existing handling. The write-error branch with `writeErrno` stays as it is, just after the new check. The new error goes through `urlError` with `URLErrorTimedOut`, the text "no data received or sent for %.3g seconds", and `CURLE_OPERATION_TIMEDOUT` as the underlying code. Callers looking at the curl code then see the same value the low-speed check used to produce. The synchronous path needs the same mapping. Uploads count as activity too, so a long request body being sent is not mistaken for a stall.

Tests against a local HTTPS server should cover four cases:
- A response that stalls after the headers fails with `URLErrorTimedOut` close to the configured interval.
- A response that trickles data in small pieces, each gap shorter than the time-out but the total longer, succeeds with the full body.
- A fractional time-out is honoured rather than rounded up to a whole second.
- The synchronous request reports the same timed-out error.